The test helper that synthesises ELF images for the file-version tests takes a struct named ElfSpec, and every test names its instance `spec`. That reads as though the tests were checking against a specification, when the struct really only describes how one throwaway test file is laid out: word size, byte order, which headers exist, note alignment, extended counts, note order, and the note's contents. Please rename the struct and its variables so the name says what they hold, and update every place that uses it. The tests should cover exactly what they cover now.

Today the header declares `struct ElfSpec` in namespace qv_test. It holds the knobs for a generated ELF: is64, big_endian, section_headers, program_headers, note_align, extended_section_count, extended_segment_count, other_note_first, plus the note's owner, type and version. `build_elf(const ElfSpec& spec)` reads those fields to place the note area after the file header, an optional PT_LOAD and PT_NOTE pair of program headers, an optional run of section headers, and the file header itself. The file-version tests fill one in for every combination of layout, or change one or two fields to build a foreign or malformed note.

The problem is only the name. "Spec" suggests a specification that the reader under test must meet. In fact the struct describes the bytes the helper writes, including deliberately wrong ones like an owner without a NUL or a different note type. ElfLayout says that better. Most of the fields are about where things sit in the file, and the parameter name `layout` fits phrases like "note found in every layout" in the tests.

I am keeping this to a rename with no change in behaviour. I could split the note-content fields (owner, type, version) into their own struct, since they are not strictly layout. But that would touch every call site in a bigger way and reshape the helper, and it is not what was asked. One struct with a clearer name is enough. Every `spec.` access in build_elf becomes `layout.`, including the ident byte that picks the byte order and the e_phnum/e_shnum choice. In that choice, extended_segment_count with a non-zero phnum writes 0xffff, and extended_section_count writes 0. I must not alter any arithmetic while doing this. round_up, the note offsets, the section index loop and the need_section0 condition all stay the same.

Other files have to follow. The test source has `using qv_test::ElfSpec`, local variables named `spec` in NoteFoundInEveryLayout, and the Case struct whose function pointer takes `ElfSpec&`, along with the lambdas in ForeignOrMalformedNotesAreNotVersions. The lambdas can keep their short parameter `s`, since that is local and neutral. I should search the whole project for any other use of ElfSpec or for a `spec` that refers to this struct, such as a later test further down that file, so nothing is left pointing at the old name.

I see no edge cases in the behaviour, because the layouts produced are the same bytes as before. The one risk is shadowing or a missed rename that still compiles because some other `spec` is in scope. That is unlikely in this header, since the only `spec` being renamed is the function parameter, but a full rebuild will catch leftovers.

No new test is needed. The existing ones pin this down: every combination of width, endianness, reach, alignment, extended counts and note order still has to yield BUILT_VERSION. The foreign-owner, missing-NUL, other-type and no-headers cases still have to return false and leave the version zeroed. If those pass unchanged after the rename, the helper still builds the same images.